After a bulk row load into a server database, the program's own triggers come back on only in the ordinary way. A session running with session_replication_role set to replica still skips them, and the kept totals then miss postings. When the load is committed, every trigger of the schema should fire in every session.

Right now ServerRowsLoad::commit loops over d->tables and runs "alter table public.<table> enable trigger user" for each one. That puts the triggers back to origin-only firing. If an administrator has set session_replication_role to replica on the database or a role, those sessions skip the triggers, and the postings they write go uncounted in the kept totals. The fix is to make each trigger fire always. That is an "enable always trigger" per trigger, not one statement per table, so I need to loop over PostgresTriggers() and build each statement with AlwaysFiringSql(t.table, t.name). The table owner can run that without superuser rights.

Looping over PostgresTriggers() instead of d->tables touches only this build's triggers, not every user trigger on the load's tables. Any trigger that isn't this build's keeps whatever state it had. The same statement is needed wherever a trigger is made or switched back on, in MakeSchemaObject and SwitchSchemaTriggers, so the pieces stay consistent.

A test should load rows and then read pg_trigger.tgenabled. It should check that every schema trigger is 'A' after commit.